On a Windows console, non-ASCII text from the dialogue and from merid-calc sometimes shows as two replacement characters, even after "chcp 65001". Each screen should reach the console whole, so that no UTF-8 letter is split between writes and the text reads correctly.

Today platform_startup only puts stdin and stdout into binary mode and sets up file-size-limit handling. The Windows C runtime leaves a console's stdout unbuffered, so every fwrite goes to the console in pieces. When a multi-byte UTF-8 letter falls across two writes, the console decodes each half on its own and shows garbage. Fixing this at each call site would be fragile. A better fix is a fully buffered stdout, set once at startup before any output, with a buffer larger than anything the programs write between two flushes.

The programs already flush before every read, sleep and clear, and at exit, so full buffering should not delay prompts. I'll add a kOutputBufferBytes constant of 64 KiB to the header, with cstddef for std::size_t. I'll also extend the comment on platform_startup to state the buffering, the flush points it relies on, and that it must run before any output. The Windows platform_startup then calls setvbuf with _IOFBF and that size. The other platform's platform_startup probably needs a look as well. A test is hard to write here, but the fix depends on every screen staying under the buffer size between flushes, so that size limit is what needs checking.